The sentence material file (VEKPSGS.DAT) can give a sentence a start or end position that is no real CD time, for example minute 256, second 60, or track 0. Loading accepts such a passage today. At playback the position is sent as one byte each of track, minutes and seconds, so a bad value quietly plays some other stretch. Such positions should make the material unusable, with a clear message naming the passage, the sentence and the bad time.

Today CheckPassage only compares each sentence's stretch: when End(j) <= Start(j) it reports "the stretch ends at … but starts at …". Nothing checks that either time is on a disc at all. A track of 0, more than 99 minutes, or 60 seconds passes. Because each field goes out as a single byte, 256 minutes wraps to 0 with no error, so the wrong audio plays. I'll add a helper beside CdTimeText that accepts track 1 to 99, minutes 0 to 99 and seconds 0 to 59. I'll run it over both the start and the end of every sentence. Each bad time gets its own problem with fatal=false, "the stretch starts/ends at <time>, which is no time on a CD". I'll only run the ordering check when both times are valid, because comparing a wrapped value says nothing useful and would just add noise.

The test should corrupt three sentences of one passage: minutes 256 on a start, seconds 60 on an end, and track 0 on a start. Status must fail, and the first message must match the exact wording, with the passage's position in the id list. The other two problems must also be reported, which shows every bad time is collected and not just the first.